Opening a rich-text document that holds Unicode Tamil does not work well today. An RTF file containing Unicode Tamil characters shows them as they are, but the editor's display font expects Tamil as its own codes. A UTF-8 or UTF-16 text file, or a web page, is not recognised as Unicode at all, so its contents come up wrong. Such files should open with Tamil turned into codes in the display font and Latin text kept in a Latin font. Nothing should be silently lost: anything that has no code stays as it is, and the person is told how much of it there was.

Right now `loadFile` has one rich-text path. If the type is `RichTextFile` and the bytes look like RTF, it hands everything to `rtf::rtfToDocument` and reports a load failure when that fails. Any other data falls through to the byte-oriented handling, which refuses data that contains NUL bytes. So Unicode Tamil in RTF gets into the document untouched and shows as the wrong glyphs in a Tamil display font. UTF-16 text usually contains zero bytes, so it is probably refused. UTF-8 and HTML are probably read as eight-bit codes.

I'll split RTF loading into two steps: `rtf::parseRtf` into a `rtf::RichText`, then `rtf::replaceDocument`. That lets me convert Unicode Tamil between them. Only parsing can fail or be cancelled, so it keeps the `loadFailure` wrapping. Progress is sliced into the parse part (0 to 0.3) and the build part (0.3 to 0.7). A small helper, `takeUnicodeTamil`, checks `holdsUnicodeTamil`. If there is no Tamil it returns success. Otherwise it runs `codesFromUnicode` and puts `unconvertedNotice` into the result's notice, giving the count and naming the path in native separators. The load still succeeds.

For non-RTF rich-text loads I'll call `unicode::decodeText`. If it returns `Bytes`, the old path carries on as before. For plain Unicode text, `richTextOfPlainText` builds runs with a char style whose font is the document's default with its family set to `defaultLatinFamily`. I do this because the document's default is a Tamil display font and would garble the Latin. For HTML, I parse into a scratch `QTextDocument` that uses that Latin font, then `extractRichText` from it. That reuses Qt's HTML parser and avoids writing my own. Cancellation is checked once the text is built, at 0.3. After that the same Tamil step and `replaceDocument` follow. I'm limiting this to `RichTextFile` on purpose: the plain-text type should keep reading bytes as eight-bit codes.

Edge cases: ASCII or Latin-1 files that happen to be code-encoded Tamil must stay `Bytes`, or existing documents will be mangled. UTF-16 without a BOM has to be detected. HTML has to be recognised by its extension in any case and by a leading doctype, and a declared charset has to be honoured. Tests should cover each of these recognition cases. They should also check that mixed Tamil and Latin opens as codes in the display font with the Latin still Latin. Unconvertible characters must be kept and counted in the notice. And a plain-text load of UTF-8 must still give raw bytes.